If a grid cell is still open for typing when the user presses Ctrl+O or clicks the window's close box, the typed text is not asked about. Neither action takes the focus from the cell, so the save question never sees the pending edit, and it can be lost without a prompt. Text in a cell being typed into should count as an unsaved change. The user should be asked, and a Yes should save it, so typed data is never silently dropped.

Today `askToSave` checks only `m_document.isModified()`. Typed text reaches the records when the cell editor loses focus. Ctrl+O and the close box leave the focus where it is, so while the cell is open the document can look unmodified. The question is then skipped, and the load or close goes ahead over the typed text. I could try to force a focus change in each caller. That is easy to miss for a new command, though, and `askToSave` is the single gate every data-dropping command passes through. So I commit the grid at the top of it with `m_gridCommit.commitGrid()`, and only then look at the modified flag. A cell whose text cannot be stored keeps its text, and a Yes names it when saving. The header comment on `askToSave` should also say that typed text goes into the records first.

The test should pin down both paths. First, start typing a symbol rate without finishing, check that the grid is editing, answer Cancel, and press Ctrl+O on the focus widget. Exactly one question should appear, no file should be requested, and the value should now be in the database while the cell still shows it. Second, type into another row, answer Yes, and close the editor. A second question should appear, the window should close, and the file read back should hold both typed rates.